When a large GPX file is imported, the job box only says "Reading <name>" and shows no progress until the read is done. A file of many megabytes gives no sign of how far it has got. It should show the share of the file read so far, reaching 100%.

Today ReadGpx runs the stream reader, which takes the file in pieces of 1 MB. If the file is not UTF-8, it falls back to the XML library. The import job starts with a total of 0 and its Progress callback is ignored, so nothing in between can report a position. The piece loop is the natural place to report: after each successful read I add the bytes to a running count and pass the count to an optional callback taking a size_t and returning bool. A false return should stop the read. I mark the reader as stopped so Run returns false even if the parse would otherwise finish, and the content is cleared. Counting bytes fits the existing design better than counting points, because the total is known up front from the file size.

The callback defaults to empty, so existing callers and ReadGpxStream keep working. ReadGpx forwards it to the stream reader only. The whole-document path has no pieces to report. The reader should hold the callback by reference, which is fine because it outlives the Run call. In ImportGpx I take file_size and use it as the job total. If that call fails, I pass a total of 0 and an empty Progress. A test should write a file of several megabytes and check three things: several info boxes appear, the last reads "Reading big.gpx 100%", and all 40000 waypoints are still offered for import.